A few shutdown and lifetime problems need fixing. Clicks on the navigation tree and the logo panel can be handled twice, which is wasteful and can misbehave. Asking the application to terminate, for example when login is cancelled, does not reliably end it. A module whose window outlives the module can crash when that window closes. Cancelling the login dialog can still let its timer log in by itself. Each action should happen once, termination should always end the program, and closing a window should never touch a freed module.

The constructor installs the main window as an event filter on the tree's viewport and on Panel2, and also on qApp for key preview. An application-level filter already sees every event for every object, so the tree and panel clicks probably reach eventFilter twice: once through qApp and once through the object's own filter. I'll keep only the qApp filter and note in a comment that it covers the clicks too. eventFilter still needs a look to confirm it tells the tree and panel events apart by the watched object and does not depend on being called twice. RequestTerminate sets m_terminate and calls QCoreApplication::exit(0). That call does nothing if the event loop is not running yet, which is likely when login is cancelled during StartUpAndLogin. Calling close() on the main window instead lets the loop end once control returns to it. I should check that the close path still honours m_terminate and does not ask for confirmation.

In TabModule::Open, the destroyed handler captures this and clears m_open and m_form. If the module is destroyed while its form lives on, that lambda writes through a dangling pointer. Tying the connection's lifetime to the module would not be enough, because the form and the module are not parented. So I move the open flag and the QPointer into a State struct held by a shared_ptr. The lambda captures a weak_ptr and does nothing if the lock fails. IsOpen and Form in the header then read through the shared state.

Separately, the login dialog's cancel handler should stop TimerZugang, so the timer cannot log in after the user cancels.

Tests should check that destroying a TabModule and then closing its form does not crash, that a reopen after close creates a fresh form, and that a single tree click triggers its action only once.